The dialog source has drifted from the project's formatter style. Some method-table entries put several statements on one line inside a lambda, long Win32 calls are wrapped by hand in a way the formatter would redo, and the header include sits apart from the other project includes. Running the formatter over the tree therefore produces churn in this file, which hides real changes in reviews and makes any format check noisy. The file should match what the formatter produces, with no change in behaviour, in step with the same clean-up across the other sources and tests.

The dialog file works, and nothing in it is functionally wrong. It just does not look the way the formatter would leave it. In kDialogMethods, the "Activate" and "Help95" entries are single-line lambdas that hold two statements: a call followed by `return Value();`. "Initiate" is the opposite case: it is spread over three lines although it fits on one. Calls such as DialogBoxParamA and CreateDialogParamA in runModal and runModeless, the `wide.resize(...)` in appendWide, and the SetWindowPos call in widenFromResource are all wrapped by hand. The formatter breaks them differently.

The cause is the formatter configuration, not the code. The formatter will not keep a multi-statement lambda body on one line, so it expands those bodies into blocks. It packs call arguments up to the column limit before it breaks. It also sorts the project includes into a single block, which means `toolkit/dialog.h` does not get a place of its own at the top. It lands alphabetically between `toolkit/control.h` and `toolkit/font.h`. The same thing shows up in the font source, where `toolkit/font.h` moves into its sorted position.

I could tune the configuration to accept the hand style, for example by giving the main header priority or allowing short lambdas. But the rest of the tree is being brought in line with the current configuration in the same sweep: the tests, the headers with aligned trailing comments, and the font and icon sources. Bending the config for one file would make every other file churn instead. So I am taking the formatter's output as it is and only checking that it is harmless.

The include move is the part I have to think about, because it is the only thing that can change meaning. Moving `toolkit/dialog.h` after `<cstring>` and several project headers means the file no longer shows on its own that dialog.h compiles without earlier includes. I accept that; it is probably worth verifying dialog.h separately. The icon source shows the real risk. There `<shellapi.h>` needs `<windows.h>`, which arrives through icon.h. Sorting would put shellapi.h first and break that, so a comment is placed between the two includes to keep the order and to explain why. I should check whether the dialog file has any similar dependency, where a system header relies on something dialog.h pulls in. From what I can tell, `<cstring>` needs nothing from dialog.h.

Everything else is layout only. The order of the entries in the method table must stay the same. "Help95" still follows "Initiate", and each lambda still returns the same thing: `Value()` for Activate and Help95, and the forwarded result for Initiate. The arguments to the dialog creation calls are untouched, including `MAKEINTRESOURCEA(static_cast<WORD>(cResName.num()))`. SetWindowPos still gets the same widened left and width, the same top and height, and the flags `SWP_NOZORDER | SWP_NOREDRAW | SWP_NOACTIVATE`.

No new test is needed, because behaviour does not change. The existing dialog, object-model and alert-box tests should pass unchanged, and they are being reformatted themselves. What pins the result down is running the formatter again and finding no differences, together with a clean build. The build matters most here, since the reordered includes are the one place where a formatting pass can break compilation.